The plan window's save, with receipts attached, has coverage for a statement that fails but not for the connection dropping partway through. A user on a flaky network can lose the link after any one of the save's statements. We need to know, and keep knowing, that this leaves no partial plan, receipt marks or log rows in the database. The window must report the error and keep what was typed. Pressing save again must reconnect and store the whole plan. A test should exercise a drop after every statement of the save in turn.

The existing receipt tests cover a save with two receipts. They count the requests between the confirmation box and the "Se Actualizó el Zentrolia No." box, expect four, and check that a failure anywhere leaves things consistent. What they don't cover is the connection itself going away mid-save. That is a different failure from a rejected statement: the session is gone, the transaction can't be rolled back by the client, and the next save has to open a new connection instead of reusing a dead one. Whether the window and the shared connection in Publico::vg_Conexion recover from that is probably not something any test asserts today.

I want the test to walk the drop point forward one statement at a time, not pick a single position. Hard-coding "drop after statement 2" would go stale as soon as the save gains or loses a statement. So I loop n upward and arm db::testing::dropSessionAfter(cn, n) before the click. After the click I ask sessionDropped. If the session survived, the save ran past its last statement. At that point I expect n to be greater than 4 and check the whole result, then stop. That way the loop ends by itself and covers every statement the save actually issues.

To check that "nothing changed", comparing a few tables by hand is too narrow. The save touches v_zentrolia, v_zentrolia_ant, c_movdia and the bitacora table, and might touch others. So I take a snapshot of the database up front with the Instantanea support helper. After each failed round I require that cambiadas() is empty. After each successful save I require exactly "c_movdia v_kia_bitacora_envios v_zentrolia v_zentrolia_ant", and then I restore the snapshot so the next round starts clean.

There are a few edge cases. Boxes nobody planned for can show up on the error path or the print prompt. An onBox handler answers OK, or No for yes/no prompts, but only when no answer is pending, so my scripted answers still win. The operation number comes from a serial sequence. Since a dropped transaction may still have consumed a value, I read pg_sequence_last_value plus one right before each click. I don't derive it from the previous round. On failure I expect exactly two new boxes, the confirmation and a critical one starting with "Ocurrió el siguiente Error: ". The form must still show receipts "101,102", client "JUAN PEREZ LOPEZ", and an enabled save button.

The success check is shared between the retry after a drop and the final round. It confirms the "Se Agregó el Zentrolia No." box appears, ficha rows 101:S and 102:S, the header's status, serie and amount, and c_movdia marking receipts 101 and 102 as anticipo while 103 and 104 stay N. Then it unloads the window.

For this to work, the test file needs the testing hooks from platform/db/testing.h and the snapshot helper. I still need to check whether the save path really rolls back and reconnects on a lost session. If this test fails, that is where the fix goes, since the window or the connection layer would then be leaving partial writes or reusing a dead handle.